The network-error test builds its own "silent" loopback port, one that never answers a connection, from raw POSIX sockets inside the test file. The test therefore cannot run in the Windows test programs under wine, where the servers and fixtures live in a Linux helper process. The same is true of the nginx test server. The test support header needs to offer a silent port that every test program can use, and an nginx server that also works from a Windows test program, so that the network-error and download tests run on both platforms.

Today the network-error test has its own SilentPort class. It binds a loopback listener with a backlog of 0 and then opens non-blocking connections until one of them hangs in poll. That gives a port whose accept queue is full. All of this uses POSIX headers, so a Windows build cannot compile it. The header already describes TestCa, FaultServer and NginxServer as shared helpers, so the silent port belongs there. I'll give it a port() accessor and forbid copying, since it owns descriptors. The implementation moves into the support source next to a shared bind_free_port/loopback pair, which free_port and accepts_connections can reuse.

On Windows, a Winsock copy of the trick would run under wine rather than in the Linux process that hosts the other servers, so I won't write one. I'll do what the proxy fixture now does: under _WIN32 the object holds only an integer id_ for the server_host process plus the port_. The Linux-side members (listener_, fillers_) sit under #else. NginxServer gets the same split: access_log_ and pid_ are Linux only, port_ is shared. Its comment should say that on Windows it serves root through wine's Linux path, with its own work folder there, and that its address names "localhost".

The Windows implementations and the server_host protocol still need work, and I haven't checked them yet. The test should pin down that a connection to the silent port times out and is classed as a timeout, while a stopped server's port is refused.